The control channel of a supervised terminal run can do very little today. Typed input must be plain text, so arbitrary bytes such as control sequences or invalid UTF-8 cannot be sent. Only INT, TERM and KILL can be delivered as signals. A front end cannot stop output from flowing while it catches up, and it cannot ask which program currently owns the terminal or where that program is running. I want base64 input, any named signal, pause and resume of output, and a way to ask who holds the foreground. Front ends need these to drive interactive programs properly.

Right now dispatch_control handles four request types. stdin.write types request.data as text. run.signal sends control_signal(request.signal) to the child, and that maps KILL and TERM and sends SIGINT for anything else. stream.flush drains output within a budget. run.resize sets the window size. Any other type is ignored. So a front end that asks for SIGHUP or SIGUSR1 silently gets SIGINT instead. Input can only be text, since it arrives as a JSON string.

For input, I'll take request.base64 first when it is present and decode it with decode_base64. Malformed base64 gets dropped rather than typed, because guessing at bytes would corrupt the session. Plain data remains the fallback. For signals, I'll add requested_signal. When the kSignals switch is off it keeps the old control_signal mapping, so clients that don't opt in see exactly the behaviour they have today. When the switch is on, a missing name still means SIGINT, and otherwise signal_from_name resolves the name. An unknown name yields nothing and no signal is sent. Defaulting to INT would interrupt a program the caller never meant to touch. I also return early when the run has already exited, as before.

Pause and resume go through run.set_paused. The supervision loop needs to respect that: no POLLIN on the master while paused, and an ended paused run waits for resume before it drains. stream.flush must also be skipped while paused, or a flush would read the very output the front end asked to hold back. run.foreground calls foreground_process on the master fd and writes a foreground event in which pid, name and cwd are each optional. Then it flushes stdout so the answer is not buffered behind other output. The exit path changes at the same time: the run keeps its raw wait status, so the exit event can carry the signal name and core_dumped when the kExitSignal switch is on.

Tests should pin down the following. With kSignals on, an unknown signal name sends nothing, and with it off, unknown names still send INT. Base64 input is preferred over data, and invalid base64 types nothing. A flush during a pause reads nothing. A foreground event leaves out any field it cannot determine. Resume after the child has exited still drains and reports the exit.